The window's three sizes (calendar 102 x 114, settings strip 392 x 114, small 19 x 14) are written as bare numbers in several places: the shrink/grow code, the settings strip code, and the open handler. The strip code even keeps its own private copies. If one form's size is adjusted, the others drift out of step. Each size should be defined once and used everywhere.

Right now Small_Win sets the window to 19 x 14. It then shifts Top and Left by the difference from 114 and 102 when the window lies below or right of the main screen's centre. Large_Win reverses that shift and restores 102 x 114. The open handler sets the same 102 x 114 again. The settings strip file has its own constants, kStripWidth, kCalendarWidth and kFormHeight, for 392, 102 and 114. So the calendar size lives in at least three places. That edge-keeping arithmetic only works if the size Small_Win assumes matches the size Large_Win restores. I could keep per-file constants like the strip code does, but that repeats the problem. Instead I'll put one header with a width/height pair for each form: calendar, strip, small. Every site will read from it.

In this file the header comment should point to that header instead of repeating the numbers, and the offsets should use the calendar form's width and height. The values don't change, so behaviour doesn't change. A test should pin that shrinking then growing a window placed right of and below centre returns it to its former Left and Top and to the calendar size. It should also check that the strip widening still clamps to the screen's right edge.